The PDF list export has to ask, before overwriting an existing file, with the choices "JA für alle", "Ja", "Überspringen" and "Abbrechen". The message interface only offers fixed button sets, so it cannot ask this question. Scripted tests also need to be able to record such questions and answer them.

Today TMeldung::Meldung takes a Knoepfe set and returns an Antwort. That covers fixed combinations only, so there is no way to offer four custom labels and learn which one was picked. I give TMeldung a virtual Auswahl that returns the index of the chosen button, or -1 when the dialog is closed. Its base version returns the default, so implementations that cannot ask anyone keep working. I could add more Knoepfe values instead, but that only solves this one dialog.

The scripted test double in this header overrides Auswahl. It logs the question in Protokoll with the button texts in a new Knopftexte field, fills Knoepfe::OK and Antwort::OK as placeholders, and takes answers from a separate Auswahlen queue. When that queue is empty it returns vorgabe. The existing Meldung has to fill the new field with an empty list. Tests should check the logged texts, queued indices and the fallback to the default.